When the layouts folder (or the pictures folder) is entered in "Parametri" without its closing separator, grids lose their saved column layouts and HTML pages link the wrong pictures. Both folders should behave the same whether or not the separator is typed.

Today frmShowAll builds its layout path by appending "ShowAll.grd" directly to modStd::sLyoPath. That only works if the folder string ends with a separator. Without one, the name fuses with the folder's last component, the file is never found, and DBGrid1 probably falls back to its default layout. The same plain concatenation is used for sLyoPath and sImgPath in frmVisione, frmDblLst, frmQualita, MaintenanceWindow and the HTML exporters. frmMain alone goes through QDir::filePath.

The fix is one helper, os::fileInFolder, used everywhere, rather than patching each site or normalising the path when it is saved. The folder is kept as the coach types it. The tests also expect the helper to find a picture whatever its letter case and to fall back to the plain name in the folder when the file is missing, which QDir::filePath alone does not do. Tests should load a layout through the folder both with and without its trailing separator and expect the same columns. They should also print pages both ways and compare the linked images.